Several test files each carry their own copy of a popen-based helper for running a shell command and capturing its output. The dravls test also has a longer variant that collects stdout, stderr and the exit status separately through a temp file. These copies should come from one shared place. Separately, the tmux demo test that checks the user screen swapping out sometimes fails wrongly, because the mouse pointer can cover the first cell of the title.

In the tmux demo test, `run` is a local function. It opens a pipe with `command + " 2>&1"`, reads the output in 4096-byte chunks and closes the pipe. Another test file holds an identical copy. The dravls test has its own `CommandResult` struct and a `dravls` helper that does the temp-file dance for stderr and decodes the status with WIFEXITED/WEXITSTATUS. I want all of this in a shared support header, `support/run_command.h`, with a `run_output` that keeps the merged-stderr behaviour and a `run_command` that returns the split result. I'm keeping each file's local `run` as a one-line wrapper around `drav::test::run_output`, so the call sites don't change. The dravls test switches to `test::CommandResult` and `test::run_command`, and drops its includes for sys/wait.h, array and cstdio. The dravls call will probably need to keep working with an env prefix that can be empty.

The tmux test waits for "DRAV tui demo" to leave the pane and then asserts that it is gone. If the mouse pointer sits on the first cell, the pane capture can show something other than the D, so I match "RAV tui demo" instead and say why in a comment. The test should still pin down two things: that the title disappears within the deadline, and that the box repaints after "USER SCREEN CLOSED".